On processors without AVX-512, the colour-keyed 16-bit copy drops to the plain per-pixel loop, even though nearly all x86-64 machines have AVX2. It should use the best vector path the processor offers. Every path the processor supports should also be checked against the plain loop and benchmarked, not only the one the copy happens to choose.

Today PickKeyedRow returns KeyedRowMasked only when the processor has avx512bw and avx512f. Otherwise it returns KeyedRowPlain. Non-x86-64 builds always use the plain loop. So an AVX2-only machine gets scalar code. I'll add an AVX2 row that handles 32 pixels per step as two 256-bit halves. If neither half has a key pixel, it stores both straight out. If there are key pixels, it loads the destination and blends by the key mask. The leftover tail goes to KeyedRowPlain. I thought about doing a read-modify-write on every block, but skipping the destination read on blocks with no key should be cheaper for solid sprite interiors. The selection becomes a loop over Masked, then Avx2, using an exported availability check. An exported per-kind row copy lets tests and the benchmark reach each path. That copy does nothing for a null pointer, a width of 0 or less, or a kind the processor lacks.

The test has to compare each available kind with the reference rule: only non-zero source pixels overwrite. It should cover widths that straddle the 32-pixel block and the tail, key densities from none through runs to all, and guard pixels on both sides to catch writes past the row. The benchmark runs each kind and reports kinds the processor lacks as skipped with an error.